Pasting into a form's input does not work. Pressing Ctrl+V or Shift+Insert in an input, or using the edit control's menu, either does nothing useful or goes around the runner. Pasted text should be typed into the focused input just as keys are. Only its first line counts, and it stops at the input's width. Characters the picture refuses are left out with a single refusal signal for the whole paste. Control characters are left out too. Umlauts are upper-cased by "!" pictures. This matters because users copy names, numbers and dates from other programs into forms every day.

Today the runner's form loop knows keys. It moves between inputs with Tab, Up and Down, writes the buffer when an input is left, accepts on Enter and cancels on Esc. It has no notion of pasted text, and the documented contract at the top of the runner says nothing about it. The Qt view's key handler turns a keystroke into a key code and replays it to the widget only when the model hands it on. A paste never becomes a key, so nothing in the model sees it. Qt's own context menu on a line edit is the other route, and it would reach the widget directly and bypass the picture.

I want a single model-level event, kEvPaste, that carries the text in mp2 as code-page text. The runner then types that text into the focused input character by character, with the same rules a keystroke gets. This is better than letting the QLineEdit take the clipboard and reading the result back. That approach would skip the picture, the upper-casing, the code-page conversion and the refusal sign. It would also work only for the Qt view, not for the scripted view the kit tests drive. In the Qt view, key_pressed checks k.matches(QKeySequence::Paste), which covers both Ctrl+V and Shift+Insert, before its usual key_code path. An empty clipboard, or one holding an image and no text, changes nothing. The line passed on is capped at a generous constant so that absurd clipboard contents stay bounded.

The edge cases decide the semantics. Only the first line is used, so "ab\r\ncd" gives "ab". Typing stops at the input's end rather than wrapping or overflowing. Typing starts at the cursor, so after typing "1", pasting "23" into "9999" gives "123 ". Refused characters are dropped and the rest still lands, but the refusal is signalled once per paste: "2a0x21" yields "2021" with one sign. A tab inside the line counts as refused. In a date picture the points are already there, so pasting "24.12.26" must step over them and not refuse them. With epoch 1950 that gives 24.12.2026. A number input starts afresh on its first typed character, as typing does, so "7" over 12 gives 7. Umlauts come in as UTF-8 and are converted with from_utf8; "öl" under "!!!" becomes "ÖL " in cp850.

Other things have to change alongside. The view's eventFilter should report only for kit windows, so that a popup menu handles its own keys and its own Esc. own_loop_window becomes a member that checks objects_. Right clicks on inputs should show no menu. The mouse handler needs the button so that a middle click can paste the selection. The runner's header comment needs the new sentence about kEvPaste.

The tests should be parameterised over these cases, posting a kEvPaste between scripted keys and Enter. Each one checks the bound variable and v.refused(). On the Qt side, tests should drive the real clipboard with Ctrl+V and Shift+Insert, including an image and an empty clipboard. They should also check that context menus never reach the model.